The font-family lookup that matches a requested family to an installed font for the current language's writing system lives only inside the tab widget. Other parts of the program need the same lookup. They should share one implementation that gives identical results, not separate copies.

Today TabWidget::installedFamily builds a QFontDatabase and lists the families for the writing system that Utils::writingSystem returns for m_language. It first returns a case-insensitive match from that list. Next, if the family exists anywhere and the system is Latin, it returns the family as given. Failing that, it takes the first "Noto Sans" family in the list, then the first family, and finally the requested name when the list is empty. None of this uses TabWidget state except m_language. That makes it a free function of a family name and a writing system.

I plan to move the body as it stands into a standalone installedFontFamily(family, system) declared in app/installedfontfamily.h. The tab widget becomes a one-line forwarder. I'm not making the member static or public, because callers outside the tab widget should not need a widget instance. The fallback order must not change. A test should cover the case-insensitive match and the Latin pass-through. It should also cover the Noto Sans preference and the empty-list fallback. The new source file also needs adding to the build.